Raster and Mask each keep their pixels in a plain shared byte vector that they allocate and copy themselves. Pixel memory should come from one shared engine-wide type, so it is handled the same way everywhere. Blank images must still start zeroed, and copy-on-write must keep working.

Today the local `allocate` calls `checkPixelArea` on the bounds. It then makes a shared vector of `area * Raster::kChannels` bytes, explicitly filled with 0. `mutableData` returns nullptr when there is no buffer. When the buffer is shared, meaning `use_count() > 1`, it copies the vector before handing out a writable pointer. Mask does the same thing with one byte per pixel. I want both to hold the engine's pixel memory type from `engine/pixel_memory.h` instead of a raw vector. The member declarations in both headers then change, and each header includes that file. Only the storage type changes: the area check and the copy-on-write logic stay as they are.

The new type is constructed from a size alone, without a fill value. So I have to confirm that it zero-initialises, because a fresh raster has to read as transparent black and a fresh mask as fully unselected. It also has to be copy-constructible and expose `data()`. Tests should check that new rasters and masks read all zeros. They should also copy an object, write through `mutableData` on one copy, and confirm the other copy is unchanged.